The ALE side of interchange has two gaps. On export, a clip whose Start is drop-frame (for example 01:00:00;00 at 29.97) gets a non-drop End, and that End is counted as if no frame labels were skipped. Long clips can therefore end at the wrong label. On import, logs from other tools are read badly. These logs have blank or whitespace-only lines around the Column header and after Data, and rows with an empty Source File. Such clips should still be named, by their Name, so they merge into the bin instead of being lost.

Today the writer produces End and Duration from Start plus the clip's frame count. The existing expectation for a 29.97 clip starting at "01:00:00;00" shows the problem: its End is "01:00:10:00", with a colon. The drop-frame notation from Start is lost, and the arithmetic is probably non-drop throughout. For a ten-second clip the two notations show the same digits, so only the separator is wrong. Over longer spans the labels drift apart. At 29.97, 270000 frames, which is two and a half hours of nominal labels, end at label 12:30:09;00 when counted drop-frame from 10:00:00;00. The Duration stays non-drop, "02:30:00:00", because it is a frame count and not a label.

So the End should follow Start's notation. A semicolon in Start means I add the frames in drop-frame numbering and print a semicolon. A colon Start at 29.97 keeps a plain non-drop End, as "01:00:00:00" giving "01:00:10:00" shows. I also want 59.94, where four labels drop each non-tenth minute. A 60-second clip from 00:09:59;56 holds 3596 frames, so Duration is "00:00:59:56". The End has to cross the ten-minute boundary, where nothing is dropped, and land on 00:10:59;52. Basing the choice on the Start string, not only on the rate, keeps an explicit non-drop log non-drop.

On the reader side, real ALE files put empty lines between "Column" and the header line, between the header and "Data", and between "Data" and the first row. Some of those lines hold only spaces or tabs. The reader probably treats such a line as the header, or as a data row. Every line that is empty after trimming should be skipped in those positions, and the trailing blank line after the last row too.

The File Name column is what the bin merge keys on. It currently comes from Source File. Clips logged from an edit list often have no Source File at all, and those rows should fall back to Name. An empty cell falls back. A cell of only spaces also falls back, while the row keeps its raw "  " in Source File. A row too short to reach Source File falls back as well; "x\tT" gives File Name "x". A row with neither Name nor Source File keeps an empty File Name, so the merge can pass it over. The bin import status elsewhere now reports such rows ("Passed over … row(s) with no file name"). It is worth checking that the ALE path feeds that count consistently.

The tests should pin down four things. First, the drop-frame End at both 29.97 and 59.94, including the long span where the drift shows. Second, the unchanged non-drop case. Third, blank and whitespace-only lines in each position. Fourth, the Name fallback for an empty, a blank, a missing and a wholly empty Source File. Each reader case sits behind one common heading block with FIELD_DELIM and FPS, so only the body varies.